Several dialogs each build their own sunken horizontal separator and their own copy of the note's 9.75-point sans-serif face, and the copies have already drifted: only one sets the weight explicitly. Every dialog should get the same line and the same note face.

Today Form6 and Form4 each create a QFrame, set HLine and Sunken, and place it by hand at y minus 15 twips with a 30-twip height, so the caller has to remember to centre the line on its y. Form1 and Form2 each build a "Sans Serif" font with a SansSerif style hint at 9.75 points, but only Form1 sets QFont::Normal. I'll put both on the Form base class as static helpers, next to the existing dialogFont: a noteFont that always sets the weight, and an addLine taking a parent, x1, y and x2 in twips that returns the frame so the forms can still keep Line1.

Inside addLine I'll express the offset and thickness through twips::perPixel instead of hard-coded 15 and 30, so the line is two pixels tall and straddles y. That matches the old geometry only if perPixel is 15, which I need to confirm in twips.h. The Form header needs a forward declaration of QFrame and the source needs the QFrame include. A test should check the frame's shape, shadow and geometry for a given y, and that noteFont's family, point size and weight match what Form1 had.